On the rendered sky chart, names in the sky can be drawn right over the chart's own text. This covers star names, constellation names, Messier numbers, names of added objects and the compass letters on the horizon. The chart's own text is the date-and-place line at the top left and, when it is shown, the logo at the bottom right. Depending on where the view points, the date line becomes unreadable. Names in the sky should give way to that text for any view direction. Names that don't touch it should still be drawn as before. The date line's pixels should look the same whether names are on or off.

Today the renderer draws the sky in layers and draws the overlays last. Those layers are the background, the Milky Way when it is shown, constellations, deep-sky objects, stars, additional objects and the horizon. drawOverlays writes the date line with chartFont(14) in a box at the top left. When "logo.visible" is set it also writes the logo with chartFont(18) near the bottom right. Every sky name goes straight through painter.p().drawText. Star names are the one exception: PlaceLabels first picks one of four corners that overlaps no earlier star label. Nothing knows where the overlay text sits, so a Messier number or a star name can land under or over the date line. The overlay is painted on top, but the glyphs still interleave and the line becomes a mess.

The root cause is that the overlay text is only known at the moment it is drawn, at the very end. I want those strings, fonts and boxes worked out before the sky is painted. So I'll move the building of them into a function that returns a small record per line: font, colour, box, flags and text. That record can report its glyph bounds through QFontMetricsF::boundingRect with the same box and flags. Render computes these once. It reserves each glyph rect, padded by a few pixels, on the Painter wrapper. Then it hands the same records to drawOverlays, so what is reserved and what is drawn can't drift apart. Reserving the glyph rect rather than the whole layout box matters. The date box runs nearly the full width, and reserving it would needlessly suppress names to the right of the text.

For the sky names, the Painter wrapper gets Label methods in two forms. The rect-plus-flags form measures with the painter's boundingRect. The baseline form uses the current font's metrics translated to the baseline. Each form draws only if the measured glyphs intersect no reserved rect. Constellation names, deep-sky ids, added-object names and the horizon letters switch over to these methods. The other option would be to paint an opaque backing under the date line. That would hide sky content and change the chart's look, and names would still be cut in half. Dropping the clashing name is cleaner and matches how PlaceLabels already drops a star name with no room.

Star names should try other corners before giving up, so PlaceLabels takes the reserved rects as extra taken areas. A corner counts as free only if it overlaps neither a reserved area nor an already placed label. The parameter defaults to empty in the header so existing callers and tests keep working. The header comment needs to say the label also avoids the chart's own text.

Some edge cases. The logo exists only when its flag is on, so it is reserved only then. Reservations depend on the window size, which is why they are computed per render. The freestyle control stays drawn in drawOverlays as before and is not reserved, because it isn't text. The padding is a judgement call. A few pixels on each side gives breathing room without eating much sky.

A test should set a fixed date and a wide view with Messier marks on. It should compute the date line's aligned glyph rect with the same font and box. Then, for azimuths every 15 degrees, it renders with all name flags on and again with them off. That region must be pixel-identical between the two renders. The test should also check that names did change the top strip in at least one view, so the test isn't passing just because no name was ever near the line.